The Jacobi and Hermitian eigen-solver tests only use matrices up to 33 and 17 rows. Sizes large enough for one row of a sweep to carry more rotations than the sweep holds back at once, and for more rows than one kernel call takes, go untested. Cover them.

Today MatchesTheRotationModelOnEveryPath runs the real solver for n up to 33 and the Hermitian one for n up to 17. For n > 3 it zeroes one pair so the skip path is taken, and it compares the result with the rotation model. The Hermitian sweep now defers column updates into a list capped at kPending = 64. It flushes when the list fills or p changes, and hands rows to crotate_pending in groups of kBatch = 64. With n at or below 33 the list never fills, and every flush fits in one batch. The mid-row flush and the loop over several batches are never reached. The real path probably gets the same treatment through rotate_pending, which still needs a look.

I add sizes just past 64. For the real test that is 70 and 90, and for the Hermitian one 67. Then for p = 0 the list fills once with rotations still left, and the rows need two batches. These sizes also test a q that is pending in the list but skipped in the row walk. The test should still require agreement with the model on every path. I keep the sizes few, because large n makes the sweeps costlier.